The zip stream reader breaks when an archive member's compressed size is near the 2 GB maximum. Adding the prefix and suffix to that size overflows, so the reader reports a wrong remaining count and may refuse to serve data. Such members should still read normally.

Today the ZipBinaryStreamReader constructor sets leftToRead to prefixLen + streamLen + suffixLen, all int32_t, and stores the result in an int32_t. A member may claim up to INT32_MAX compressed bytes. With a 10-byte prefix and an 8-byte suffix, that sum overflows, which is undefined behaviour and in practice a negative count. Then take() sees leftToRead < n, copies a negative or wrong value into count, and the read goes wrong. Clamping the length would hide real bytes, so I widen leftToRead to int64_t and do the addition in 64 bits by widening the first operand. Remaining() has to return int64_t to match.

Inside take(), leftToRead is only narrowed to int32_t once it is below n, so that cast can't truncate. Callers of Remaining() that store the result in 32-bit variables probably need a look. The test should build a reader with length INT32_MAX, a 10-byte prefix and an 8-byte suffix, then check that Remaining() equals INT32_MAX + 18. It should also check that a 20-byte read returns the prefix plus the first 10 archive bytes, with LastError() still zero.